The wave allocation-failure test covers a chain and a fan-out, but not a graph where several dependants of one source all feed into a single downstream node. That diamond-like shape is where a failed allocation partway through a wave is most likely to leave a pin behind or a node that cannot be released, because one node waits on many inputs from the same wave. I want that shape covered under the same guarantees as the others: no leftover pin and every node releasable. It should also cover two and three failures in a row.

Right now make_graph builds a source and kDependants map nodes. In Chain each map after the first hangs off the previous one, and in FanOut each hangs off the source. The test subscribes to the last dependant for Chain and to every dependant for FanOut, so the set's wave reaches everything. Then it checks that injected allocation failures leave no pin and that every node can be released. Neither shape has a node with more than one input fed by the same wave. Convergence is where the scheduler probably has to track partial arrivals, so a failure there is the case I trust least.

I'll add a third Shape value, FanIn, and build it on top of the fan-out. After the fan-out maps exist, I append one extra node whose inputs are all of them. I take each input through promote_counted so the node holds counted references, as a multi-input node needs. Its function sums int_of over ctx.inputs and emits the result. That gives the node real work on every wave, and it reads every input's current value. Because the node goes into g.dependants, the existing loop that gathers nodes for the releasability check picks it up with no other change.

For watching, only the convergence node needs a subscriber, since its demand pulls every fan-out map. The subscription condition should become "anything but FanOut", not a test for Chain. The first branch then serves both single-leaf shapes. I'm adding fan_in with one failure, plus two and three in a row. The three-in-a-row case is there because with more inputs pending on the join node, repeated failures could corner the scheduler in a state that one or two failures never reach. The tests should pin down that after each injected failure no pin remains and every node, the join included, releases cleanly.